The question search takes whatever keyword the box allows. A box-length keyword of Chinese characters can make a LIKE pattern longer than the database accepts, so the search fails instead of giving a clear answer. Such over-long keywords should be turned away with a plain Chinese notice that the keyword is too long, and no search should run.

Today btnSearchClick trims the box text with TestSearch::Keyword and returns early only when the result is empty. Otherwise it builds the statement straight away, wrapping the keyword in % on each side for LIKE. The box's maxLength counts characters, but the database's LIKE limit of 50,000 bytes counts bytes. A CJK character takes three bytes in UTF-8, so a full box of Chinese can go past the limit even though the box accepts it. I will add a check in TestSearch that returns a Chinese reason, or an empty string when the keyword is fine. It measures the keyword's UTF-8 size against 50,000 minus the two % signs. The form then shows that reason through DialogHelper::ShowNotice and returns before querying. I put the limit beside the statement builder rather than lowering the box's maxLength, because the byte count depends on the script and a lower character cap would shorten ASCII keywords for nothing. The test fills the box to maxLength with '长', clicks search, and expects no query, exactly one box titled 提示 whose text contains 关键字太长, and zero result rows.